The text record saved next to each backup does not say which serial adapter it was read through, or what its latency setup was. When a backup goes wrong, nobody can tell from the record what the bench was. Each record should carry that adapter line, and older records should still read back.

At present RecordText writes the main and sub model codes, the date, the port, a blank line and then the parameter listing. ParseRecord reads the same keys back, the key-value lines by prefix and the listing header by an exact match. The adapter description, the one-line text from AdapterText that the operator sees and the journal carries, never reaches the record. I am adding a key-value line, "Adapter: ", after the port line. It is written only when ImageRecord's adapter string is non-empty, and AdapterText now returns "" for a port that reports no driver, no latency timer and an untried low latency, so that such a port leaves no empty line.

The parser takes the new key with the same rfind-at-zero prefix test as the others. Records without the line leave adapter empty, so old files still parse. Where the adapter gets set on the record during a read still needs a look. The profile test should pin down the line "Adapter: no adapter driver, no latency timer, low latency not supported" inside the .txt that sits next to the backup.